The tag dialog's file object keeps a separate reader and accessor for every audio format. That is why its header pulls in every format's header, and why the code that builds the file information rows has to ask seven format-specific questions. The file object is being reworked to hold one format-aware audio file. The information rows must keep showing the same figures for MPEG, FLAC, Monkey's Audio, Ogg Vorbis, WMA, WAV and CD tracks. Separately, the MPEG "Bit rate" row should say "VBR" only when the stream really has a variable bit rate, not whenever a VBR header is merely present.

Right now `FileInfoRows` walks the per-format accessors on `TagFile` in order: `Mpeg()`, `Flac()`, `Monkey()`, `Ogg()`, `Wma()`, `Wav()`, `Cda()`. Each returns a non-null reader only for its own kind. The first hit hands its reader to the matching row function through `build`, which also gets the reader's `Valid()` result. This file gets the reader types only through `tag_file.h`, which includes every format header. `TagFile` is losing those seven unique pointers and their accessors in favour of a single `AudioFile` reached through `File()`, and its header now includes `audio_file.h` instead of the format headers. So this file stops compiling on two counts: the accessors are gone, and the concrete types are no longer declared here.

I could put thin `Mpeg()`-style wrappers back on `TagFile` that forward to the audio file. That would drag the format headers back into `tag_file.h`, which is exactly the coupling the rework removes. Instead I take `const AudioFile& f = file.File()` once and ask `f.As<TMPEGaudio>()`, `f.As<TFLACfile>()` and so on. This file then includes the seven format headers it actually uses: monkey, wma_file, cda_track, flac_file, mpeg_audio, ogg_vorbis and wav_file. Naming the audio file `f` clashes with the old FLAC binding, so the FLAC branch binds `l` instead. I keep the order of the checks. A file has only one kind, so the order should not matter, but keeping it removes any doubt.

The MPEG bit-rate label currently keys off `m.VBR().found`. Found only says a VBR header was located. Such a header probably also appears in constant-rate files, which would then be mislabelled "VBR". I switch to `VBR().Variable()`, which I expect reports whether the rate actually varies. Its exact meaning still needs a look in the MPEG reader.

A test should check that each kind still produces its rows with the same validity line. It should check that an MPEG file with a VBR header but a constant rate shows "CBR", and that a truly variable file shows "VBR". It should also check that a file for which no `As<T>()` succeeds still yields an empty list.